When the start window opens, visits left unfinished (found in the journal folder) should always be offered for recovery. Today that offer seems to depend on the introduction document loading cleanly. If the introduction file is missing, is a folder, or is too large to load, the offer may never appear. A student's unsaved answers can then sit unnoticed. Whatever happens with the introduction, the user should see any load error first and then the "Visita sin terminar" prompt for each unfinished visit. The three cases should be covered by a test.

The start window loads the introduction document (dorvalia_intro.rtf) into its viewer when it is shown, and it also checks the journal folder for visits that never finished. My suspicion is that these two steps are coupled. A failed load probably leaves the show path early: either an exception such as "Failed to Load Stream." escapes, or a missing-file guard returns. When that happens, the journal check never runs. I still need to confirm the exact flow in the show handler, but the symptom fits either cause.

One fix the code suggests is to move the journal check ahead of the introduction load. I don't want that, because the order the user sees matters. A load error is about the window they are looking at, so it should be reported first, and the recovery question should follow. I'd rather keep the order and make the load failure non-fatal. The error is reported in a message box captioned with the application name, and then the show path continues to the unfinished-visit offer. A missing file, or a directory sitting where the file should be, is not worth a message. Both should quietly fall through to an empty or default introduction. The directory case needs care because an existence check can succeed on a folder. The too-large case relies on the DocumentFile size limit, kMaxFileSize, and should surface its load error.

The test should pin all three variants in one data-driven function. For the large file I make a sparse file one byte over DocumentFile::kMaxFileSize by resizing it, so nothing is actually written. I plant a single journal whose header names a log, a student (Ana), a lesson (Isla) and a date, followed by a CSV body. I pre-answer No so the visit is set aside. After the window is shown, I wait until every queued answer is used. Then I compare the exact sequence of boxes, using caption plus the text up to the first comma. The expected sequence is the optional load error, then "Visita sin terminar|La visita de Ana a la lección Isla". Comparing the whole list also shows that no extra boxes appear for the missing and folder cases.

Cleanup matters because other tests in this class use dorvalia_intro.rtf and the journal folder. A scope guard removes the journal folder, the file and a possible directory of that name, whatever the outcome, including when a QVERIFY bails out early. The test also removes any leftover introduction before it starts.